When an app uses external OpenGL ES rendering, the video camera system copies camera images using the very EAGLContext the app hands over for camera rendering. It does this on the camera's queue. The app usually keeps that context current on its own render thread. A context current on one thread cannot be made current on another, and if it were shared, the copy's GL bindings would mix with the app's draw state. Camera copies should use a context of their own. That context must share resources with the app's context, so the copied textures still appear in the app's drawing.

Right now `connect` installs a transfer handler on the video camera system connector that just returns `dataSource->getEAGLContextForCameraRendering()`. The camera copy then runs on the camera's queue with the app's own context. That context is probably current on the app's render thread most of the time. So the copy either cannot make it current, or it tramples the app's bindings mid-frame. Either way the handler is handing out the wrong object.

The fix I want is to keep giving the copy a context that shares textures with the app's, but not the app's context itself. I'll wrap the handler around a small holder that lives in an anonymous namespace. It creates an EAGLContext with `initWithAPI(appContext->getAPI(), appContext->getSharegroup())` and caches it. It remakes the context only when the app's context now sits in a different share group, since otherwise the copied textures would stop reaching the app's draw. I'm not making a fresh context per frame, because that would be wasteful. I'm also not asking the data source for a second context, because that would change the public protocol. The holder is created per `connect` and captured by shared_ptr next to `dataSource`, so it lives as long as the handler does.

Edge cases to handle. If the data source returns null, the handler should still return null rather than build a context from nothing. The handler may be called from the camera queue while the app swaps contexts, so the check-and-replace sits under a mutex. I'll need `<mutex>`. A test should pin down several things. The returned context differs from the app's context. It shares the app's share group. Repeated calls hand back the same context. A share-group change yields a new one in the new group. A null app context gives null.